The tray item calls the application's action and activate handlers directly while it is still handling the incoming D-Bus method call, for example a click in the menu or an Activate on the item. Real handlers rebuild the menu after most actions, and Quit drops the tray item entirely. Doing either from inside that dispatch tears down objects that the call in progress still uses. Menu clicks, including an EventGroup that carries several clicks, and activations should reach the application's handlers reliably. A handler must be free to replace the menu or destroy the tray item without anything breaking.

Right now `start` builds the `DbusMenuExport` and the `StatusNotifierItemExport` with callbacks that lock the weak `State` and call `state->action(chosen)` or `state->activate(x, y)` synchronously. Those callbacks fire from inside the exports' D-Bus method handlers. If the application's handler calls `setMenu`, the export's menu data is swapped while it may still be iterating an EventGroup. If it resets the tray item on Quit, `State`, `menuExport` and `item` can all be destroyed while their own code is still on the stack. The weak pointer only guards the moment of the lock. It does not protect what happens after the handler returns.

My fix is to defer the handler to a later main-loop iteration. I'll add a small helper that attaches an idle `GSource` at default priority to the thread-default context and carries the `Weak` together with the work. It locks `State` only when it runs, so an item dropped in the meantime just turns the job into a no-op. A destroy notify frees the job whether or not it ran. Each click or activation gets its own job, so several clicks in one EventGroup still arrive in order. Making each export copy its state defensively would be the alternative, but it would have to be done in both classes and could still fail once the owner itself is gone. Deferring once at this boundary covers both paths.

Since handlers now run asynchronously, the existing tests that check actions or clicks right after the call need to wait on the main loop first. A new test should send an EventGroup with two clicks whose handler rebuilds the menu on the first and resets the item on Quit. It should expect no D-Bus error and both actions in order, and the item should end up gone.